The edit control looks up its own font in several ways. Painting and view syncing each repeat the same locked lookup. The scroll-thumb and mouse handlers instead send WM_GETFONT to the control, which means a full message round-trip from inside the window procedure. These paths should all get the font the same way, straight from the control's stored state, so that hit-testing, scrolling and painting use the same metrics. A control that has already gone away should fall back to the system font rather than misbehave.

Right now SyncView and Paint each take GetState().mutex, call FindLocked, return early if the window is gone, and copy w->edit.font before releasing the lock. They release it because DisplayFont may consult fontconfig, which must not run while the lock is held. The WM_VSCROLL/WM_HSCROLL tracking path and the mouse path (WM_MOUSEMOVE and the cases that fall through into it) take a different route. They call SendMessageA(hwnd, WM_GETFONT, ...) and cast the result to HFONT. So the same fact comes from two places: direct state in some paths, and a re-entrant message dispatch in others. The message route goes back through the window procedure, and anything hooked into that dispatch could answer differently from what Paint uses. Mouse hit-testing and scroll tracking could then measure text with a different font from the one the text was drawn in.

I want one small helper that takes the lock, finds the window, returns edit.font or null, and drops the lock before the caller touches DisplayFont. Null already means "system font" to DisplayFont, so a dead window gives the default font instead of needing its own early return. I prefer reading the state directly over making every path send WM_GETFONT. Painting and syncing are hot paths, and a message round-trip there adds nothing. Direct reads also keep every path consistent with WM_SETFONT's stored value.

There is one behavioural edge. SyncView and Paint used to bail out at the top when FindLocked failed. Now they carry on with the system font. The later sections of both functions still need a look to confirm they look the window up again under the lock and stop when it is missing, because their early exit no longer happens at the top. The lock has to be released before DisplayFont is called, and the helper's scope keeps it that way. No other callers should need to change, but any remaining WM_GETFONT self-sends in this file are worth a quick check.

A test should set a distinctly sized font with WM_SETFONT, then drive thumb tracking and mouse selection. It should check that the resulting line and column positions match that font's metrics, consistent with what Paint lays out. A second test should send paint, scroll and mouse messages around a control's destruction and confirm nothing faults.